Today the autosave folder, like the program's other per-user folders (memos, cached tables, server copies), is created with plain default permissions. These copies of a user's projects should sit in folders only that user can read, created the same way everywhere.

Right now ProjectAutosave::begin clears any earlier session with finish(), then calls QDir().mkpath(folder_). That builds the folder with whatever rights the process umask or inherited ACLs give it. The autosave folder holds full copies of a user's project files, so it should be a folder private to its owner. The other places that write per-user data (CheckedFileMemo, ListingMemo, CopyShippedTable, the server catalogue copy) have the same mkpath call. I'd rather fix them all at once through one shared helper, MakePrivateFolder in UserPlaces, than patch permissions in each spot separately.

Here I only swap the call, plus the include. The notice text and the control flow stay as they are. The helper returns something usable in a boolean test, because other callers check it with !made. SaveFile.h becomes SafeSave.h, so that include changes across the project too. A test should create the autosave folder fresh and check that its permissions are owner-only. It should also confirm the existing notice still shows when the folder can't be made.